The command-line tool should read its options the way other Unix tools do. Users expect to be able to attach a value (`-b64`, `--bitrate=64`) or give it as the next word, and to group flags (`-0h`). They also expect options after the sources to count and a long name to be shortened while it stays unambiguous. Mistakes should get clear messages: a value that is missing, a value given to a flag, an ambiguous abbreviation (listing the names it could mean), and an unknown letter. Scripts and habits from other tools should simply work.

The option parser probably walks the words itself and knows each option only in one written form. So it likely does not handle the other conventions users bring from getopt-based tools. Rather than teach a hand-written loop every convention, I want getopt_long to do the splitting. I will give it a short-option string and a long-option table in which every short option also has a long name. Options with no short form get codes above any character value. The existing checks on values, such as the job count and MPEG-1 bitrates, stay where they are and run on whatever getopt_long hands back. That is why `-b320x` must still be refused even though getopt accepts the attached text.

Using getopt_long brings some awkward parts. It keeps its state in globals, so parses have to take turns behind a lock, and the position has to be reset before each parse. A leading ':' in the short-option string makes a missing value distinguishable from an unknown option. The message should quote the option as the user wrote it: "--name" without its "=value", or "-c". For an ambiguous abbreviation I list every long name that begins with what was typed. Words after the sources must still be picked up as options. Any later option overrides an earlier one, so `--jobs=3 … -j4` ends at 4. The messages probably belong with the tool's translated text. The usage text also needs updating to show the long names.

The test should pin down five equivalent spellings for the bitrate and check that each one yields the same settings and the single source. One call should combine vbr, jobs, directory, `-0`, files-from and replaygain with an option after the source. It should also cover a grouped `-0h`, `--output=`, and the exact wording of the needs-a-value, takes-no-value, ambiguous and unknown-option errors, plus the refusal of `-b320x`.